Today an exception, such as out of memory, can escape from the library's calls or from callbacks run by the caller's message loop, such as data-ready polling or the connection's timers, and take down the host. Wanted: every such failure becomes a status code instead (out of memory reported as "no buffers", anything else as a system failure), and a connection that fails this way reports that code as its final state. The header should document this contract.

The header comment lists the library's conventions: the caller's message loop runs timers, the library initialises itself when loaded, and the return codes include -1 system failure and -7 no buffers. It says nothing about exceptions. So a failed allocation or another failure inside a poll or timer callback can probably propagate into the caller's loop, which has no way to catch it across this boundary. The rest of the change still needs checking: each exported call and each loop-driven callback has to catch everything, map out-of-memory to -7 and anything else to -1, and store that code as the connection's final state.

In the header, I add one convention bullet stating this contract, and I widen the -7 description to "no buffers (out of memory)" so the mapping is obvious. I reuse -7 and -1 instead of adding a new code, so callers that already handle them keep working. Tests should force an allocation failure inside a timer or poll callback and check that no exception escapes, that the connection's final state is -7, and that a failure of any other kind yields -1.